The image-loading tests need a tidy-up. The probe test ends with a one-off PFM assertion that does not belong with its signature and header-size checks. The bad-files table in the standard-route test mixes one very long inline error message with short named ones, which makes the rows hard to scan. The suite should read cleanly and check the same loading behaviour, with no stray assertions.

ReadsSignaturesAndHeaderSizes runs probe_image_header over every prefix length, below 64 bytes, of each sample buffer. Then it builds a PFM header string and expects ImageFormat::unknown. That last check stands apart from the loop and tests one unsupported format on its own. It probably repeats coverage found elsewhere, which I still need to confirm before I drop it. The prefix loop and the rest of the test stay as they are. In BadFilesKeepThePreviousImage, every case except one takes the shared unreadable string. The huge.png case writes the full "image too large (20000 x 20000 pixels, more than the 200-megapixel limit): " message inline, so the first row of the brace list is much wider than the others.

I will declare too_large next to unreadable in the same const std::string declaration, so the huge.png row refers to a name like every other row. The message text stays exactly the same, so the assertion on the error prefix still checks the same wording and the same limit. No case is added or removed. The folder, empty-file, non-ASCII-name and header-only cases all keep expecting "OpenCV could not read: ". Both tests should still pass unchanged after the edit. This matches the cleanup in the other test files, where overlapping tests are merged and assertions are trimmed.